`_updateVisualFrames()` runs every frame and looks up the `chain` and `pose` globals by name on each call. That is redundant work on a hot path. The two classes should be resolved once and reused on later frames, with no change to what the method does.

Right now `update_visual_frames` calls `call.global(global::chain)` and `call.global(global::pose)` every time. It then instantiates a fresh default pose and calls `update_visual_elements_recursive` on the chain, passing the origin link and that pose. The doc comment says this happens every frame, so the global lookups repeat on a hot path even though the classes they return probably never change. The project already caches per-object things, for example `cached::project.get(call.self())`. I want the same idea for module globals: a file-local cache object built from the global name that resolves through the `Call` on first use and hands back the stored object after that.

I'll put two such caches in an anonymous namespace so they stay private to this file. The pose has to stay `pyglue::call(...)` on every invocation, because each frame needs a fresh base pose and only the class should be cached. The new cache header has to be included where the pyglue pieces are pulled in. A test should check that repeated calls still position the visuals correctly and that the default pose is not shared between frames.